Copying a recipe or meal plan under a new name writes all of its item rows in one go and gives no feedback. A large copy looks frozen. The caller should be able to follow the copy row by row, for example to drive a progress bar. Existing callers should keep working unchanged.

Today copyNamed reads the source's rows with readPortions and inserts each one through insertPortion inside a single transaction, with RecNo values counting up from nextRecNo. It then commits. Nothing outside the function learns how far the loop has got. The exercise side already passes a done/total callback to a progress bar, and copyMeal is getting the same treatment. I'll give copyNamed an optional callback parameter of the form (done, total), defaulting to an empty function in the header so that current callers compile as they are. The callback gets (0, total) before the first insert and then (++done, total) after each insert. An empty source still reports (0, 0), so a bar can reset.

The reports come from inside the transaction. If an insert throws partway through, the caller has already seen partial counts, but the copy rolls back and the existing warning is issued. The test should copy a two-ingredient recipe and pin the exact sequence {0,2},{1,2},{2,2}.